At 8 bits a pixel, blending into an alpha buffer under a partial colour mask leaves the wrong alpha. The mask's constant sends the packets to the board's fragment program. That program treats the alpha word copied from a data register as a 9-bit alpha, so the software write's byte-per-lane word is stored as 1.0 (reference 4aa7a8, board 66ffff). Today this is recorded as a known machine fault. The wanted outcome is that every way a fragment writes an alpha buffer keeps GL's alpha on every machine, so the fault note can go.

Today the header's rule says that a copy of an alpha is an alpha, and the fragment runner goes further. It treats every copy from z0-z2 into its destination as an alpha copy, whatever the word holds. That is right for a layout's alpha word, which is 9 bits with 1.0 at 256. It is wrong for the alpha word of the single-pixel colour writes and the accumulation return. Those words already carry the pixel's byte in each colour lane, and run through the alpha path they come out as 1.0. I want to tell the two kinds apart by value. A word no larger than 0x1FF, the largest 9-bit word, is an alpha. Anything larger is a byte-per-lane word, and an 8-bit pixel stores its low byte. I prefer this to tagging the source, because the data register carries no mark of which kind it holds.

The point rows are a second path. A point or square program that the 2D rows can run goes to them. Those rows would store the low byte of a 9-bit alpha word, while the fragment program stores the alpha's byte. So is_gl_point_packet should also claim any packet that copies z0-z2 into a pixmap, checked by compiling with compile3 and scanning for a Copy whose source is z0-z2 and whose destination is a pixmap. I'll update the header's rule text and the comments on the point packets and the 2D rows to match.

The fault note in the machine-fault list then goes. A test should read back the alpha after blends, fills, points and lines, with partial masks, dithering on and off, and depth testing, onto an alpha cleared to 0.25. It should cover source alphas of 0, 0.5 and 1.